When the network link to the database server goes silent without a reset, the daemon hangs. No answer and no error arrive, so the database connections wait forever. A statement on the main thread can block behind a writer run that never returns, and reads fail with no bound on how long they take. Shutdown can stall too. A lost link should be noticed within a bounded time, whether the connection is busy or idle. The main thread should never wait on it indefinitely. The log should say once that reads go unanswered, not flood with identical errors.

Today add_connection only sets MYSQL_OPT_RECONNECT=1. A statement sent on a link whose peer has vanished silently therefore waits forever in the client library. run_query calls settle() before every exec, so the main thread also blocks for as long as the writer's run in flight hangs. On a failure, every read logs its full error and statement. During an outage that is a flood of identical lines.

I want one bound, link_timeout_s, shared by the client's connect, read and write time-outs and by the main thread's wait for the writer. Time-outs alone do not cover an idle connection whose peer disappeared, so I also set TCP keepalive and TCP_USER_TIMEOUT on the socket. Qt's driver has no option for this. I get the fd from the already-loaded client library through dlsym of mysql_get_socket, which avoids a build dependency on its headers. The handle must be checked to be a MYSQL*, and any failure is silently skipped. A reconnect gives a new socket, so keepalive has to be set again after each run's first statement. The other call sites still need a look for that.

ready_for_statement replaces the unbounded settle. It waits at most the time-out, and not at all while the database is known to be away. When the run is still out, it refuses to send the statement, so the server never sees two threads interleave. It records a connection error in last_error. settle_within(ms) does the bounded wait. A log_limiter for unanswered reads logs once, then at most once a minute with a count. Refused statements are always logged. The quit hook also needs its line within the time-out. Tests should pin down three things: a hanging run makes a main-thread statement fail after about the time-out without sending it, refused errors still log every time, and read_lines resets after a success.